The design's query functions hand results back through mutable output references. Examples are FacetCentre filling x, y, z alongside a bool, and PickPoint filling coordinates alongside an index. Callers therefore declare throwaway variables and zero-initialise them. The wanted outcome is that these queries return their results directly: an optional centre, and a found point with its index and position. The facet-group dialog tests must read results that way.

In this test file, two places call FacetCentre(facet, x, y, z) with locally declared Reals and check the bool it returns. Once FacetCentre returns std::optional<Vector3>, the deletion test becomes simple. I take the optional, QVERIFY that it holds a value, and read x and y from it before passing them to PickFacet. z was never used, so it goes. The show-tiers test is subtler. It used short-circuiting, so FacetCentre ran only when row.Mains was set. I keep that by calling it under a conditional and producing std::nullopt otherwise. Then mainsShown is whether the optional has a value.

There is also an edge case. In that test, x and y are reassigned later, to the midpoint towards a corner, so they must stay mutable and not const. When there is no centre they need a defined value. I default them to 0, matching the old initialisation. What the test checks stays the same: with mains cut, a point inside facet 9 is read, and without them it is not.